IPTC blocks that carry no character-set declaration are treated as Latin-1 whenever their bytes are not valid UTF-8. Texts written in code pages such as Windows-1251 or Shift-JIS therefore get mangled on save; "Москва" ends up as "Ìîñêâà". Texts in an unknown set should keep their bytes. When an edit cannot be stored faithfully, the save should be refused with a reason instead of corrupting the block.

Today the writer header keeps `iptcLatin1_`, a bool set when the image is read. Before a write that does not keep the IPTC block, `prepareBlocks` passes it to the static `IptcCharacterSet::settle`, which cannot fail. So any undeclared block whose bytes are not UTF-8 is read as Latin-1, and on an edit it may be re-encoded to UTF-8, which mis-transcodes other code pages. The character-set class is becoming a stateful object that knows Utf8, Latin1 or Unknown and remembers the file's non-ASCII texts. I'll keep an `std::optional<IptcCharacterSet>` member, emplaced in the constructor after `readMetadata`; the optional is needed because it can only be built from the IPTC data. That means including its header here.

`settle` can now refuse, for instance a non-ASCII edit in an unknown block where other texts are not plain ASCII. So `prepareBlocks` returns `std::optional<KeptBlocks>` and takes a `QString* error`, and `writeAndConfirm` returns false on nullopt. Tests should pin that unknown-set texts are kept byte for byte, that ASCII edits succeed, and that a refused edit leaves the user's file untouched.